Several dialogs each build their own OK command and button, with roughly ten identical lines copied into every constructor. Some also relabel Close as Cancel. This copying is error-prone and lets the dialogs drift apart. The OK/Cancel setup should be defined once in the shared base dialog, so that every dialog gets the same object names, default-button behaviour, placement and labels.

Right now TfrmIncfDlg creates an "actOK" QAction wired to OKExecute. It builds a "btnOK" default QPushButton that triggers that action and inserts it into ButtonRow() just before the last item. It then renames both CloseButton() and actClose() to "Cancel". TfrmRpEditorDlg, TfrmCidListDlg, TfrmWuxNextAuthParamsDlg and TfrmChangePasswordDlg repeat the same block. TfrmServerDlg and TfrmModuleDlg repeat it too, but without the Cancel relabel. I'll move this into one protected helper on TfrmBaseDlg. It takes a std::function for the execute step and a closeIsCancel flag, which covers both variants. It also takes an optional out-pointer for the button.

The out-pointer exists because this dialog puts the OK button into its tab order chain right after m_Zone. TfrmChangePasswordDlg likewise keeps m_OkButton, so the helper has to hand the button back and still return the action for m_actOK. I could have made the helper return the button instead, but callers store the action, so returning the action and using an optional out-param keeps the call sites simplest. The base header needs <functional>. A test should check that "actOK" and "btnOK" still exist, that the button is the default and sits right before Close, and that the Cancel text appears only when requested.